The function tracer window opens squeezed down to just its controls, so the plot area is nearly gone and the user has to resize it before seeing a curve. It should open at the full size it sets for itself, plot included, placed beside the main window as before. The screenshot test should guard this.

When MainWindow::HandleEvents first creates the FunctionTracerWindow, it calls adjustSize() and then moves the window beside the main window using BesidePosition and the available screen area. adjustSize() recomputes the size from the size hint, which probably covers only the controls and not the plot's intended area, so whatever size the tracer chose in its constructor is overwritten. I will drop that call and keep the placement, which uses the frame geometry of the window at the size it built for itself. I will not try to fix the tracer's size hint instead, because the tracer already picks a sensible size and the main window is the part undoing it.

In the ProgramEditorAndTracer shot test I will feed the tracer functions from calc.Tracer() the way the program does. I will give the first entry the text "sin(x)" with drawCurve set, so the shot shows a plotted curve. After the tracer opens, the test asserts that window.Tracer() is not null and that its height is at least 400. That would catch any later return to a window shrunk to its controls.